The listing tests in this file have grown past their subject. Besides checking that a listing gives each object's own name in the context's form, the file also tests how a new context handle starts and keeps its settings, how names resolve against the name context, and the per-object details (flags, subordinate count, modification time, base class) that come back with a listing. That makes the file hard to read and places context, resolution and detail checks where nobody would look for them. This file should test listing names only, and the moved behaviour should be checked with the tests that own it.

Today this file holds three tests that have little to do with listings, or only partly. `ContextsStartAtTheRootAndKeepWhatIsSetAsSet` creates a fresh handle with `NWDSCreateContextHandle` and checks the initial flags `0x13` and `[Root]`. It then sets flags `0x17` and a name context, checks that "X..Y" is refused with `kInvalidDsName` and leaves the earlier value in place, and reads `NWGetDefaultNameContext`. `NamesResolveRelativeToTheNameContext` runs a table of context and name pairs through `session.resolve`. The listing test itself, `ListingsDeliverEachObjectsOwnNameInTheContextsFormWithItsDetails`, ends by calling `NWDSList` on "SALES.ACME" and reading three entries through `NWDSGetObjectName` to compare flags, subordinate counts, the time 946684800 and base classes.

The resolution test is also awkward in how it decides what was found. It scans `c.network().entries` for a matching `objectId`, and because the tree holds two objects named ACME it appends `namingAttribute(e.cls)` to tell them apart. The fixture is getting fixed IDs: the organization ACME is 100, SALES 110, EAST 111, Printer1 503, Boss 113, Admin 120, the inner OU ACME 130, and the header comment says [Root] is 16777217. With those, a resolution check can compare the returned ID directly with a known number. That is probably cleaner than keeping the scan-and-label approach in this file. So I take the context and resolution tests out here and do not patch them in place.

The detail check belongs with the other tests of what `NWDSGetObjectName` reports. Once it is gone, the remaining loop only compares `session.list` output and `session.listingProblem`, so the test name loses "WithItsDetails" and becomes `ListingsDeliverEachObjectsOwnNameInTheContextsForm`. The cases table and the loop body stay as they are.

What has to be carried over matters more than the removal. The resolution table covers several edge cases that must not be lost. Escaped characters are stripped ("JSM\\ITH") or kept literal ("Mary\\.Ann"), while an unescaped "Mary.Ann" gives -601. A leading dot, a trailing dot or an empty component gives -309. A 256-character name gives -601 but a 257-character name gives -309. "O=ACME" typed inside context O=ACME fails, and a bad context still resolves "[Root]". The context test pins the initial flags `0x13`, the fact that a refused name context leaves the earlier value, and "O=ACME" as the default name context. Before this goes in I need to check that each of these assertions has a home in the tests that take them over, and that the detail expectations there name objects by the fixed IDs.

I also need to check what else depends on the removed code. `start`, `info` and `text` are fixture members and stay. I still need to confirm whether `buf` is a fixture member or something only these tests used, and whether this file's includes still need anything for `std::tuple` of strings beyond what the remaining test uses. The `Names` alias stays, since the listing table uses it.

Afterwards, the listing test here should still pin, for each context and container in its table, the exact ordered names with rc 0 and an empty `listingProblem`. The containers-only cases should still drop Admin and the other non-containers. The moved tests should pin resolution by fixed ID, every error code from the old table, and the three detail records of the SALES listing.